When the log viewer window opens on today's log, the start of the text is not reliably in view. If a log line is long, for example a send record with a very long message body, the text edit can open scrolled sideways or sit so that its top-left corner falls outside the window. The user then sees the middle of a line instead of its beginning. The viewer should always open with the log edit's top-left corner inside the window and the text scrolled to its first column. This is so the user reads each entry from the start, on any screen.

The layout test already opens w_log as a modal through check_modal, which checks that the window fits the screen and that no control hides another. It never puts anything in today's log, so the viewer opens on an empty or short file. That case never shows the problem. It appears only with content wider than the edit, where the horizontal scroll position and the placement of mle_log both matter. The cause is probably in how w_log loads the text and sizes or positions mle_log when it opens. That code still needs a look, and the fix belongs there, not in this test.

For the test, I write a realistic log file before opening the window. Its name is log/ followed by rt::Today() formatted as yyyy-mm-dd, then .txt. The content is one tab-separated send record with GBK-range Chinese text and a message of 400 'm' characters, ending in CRLF, so the line is far wider than the edit. That needs runtime/datetime.h and runtime/strings.h. Inside check_modal the window runs modally, so I can't inspect it afterward. Instead I register an rt::OnWindowOpened hook that fires when the window opens and ignores any window other than this one. In the hook I map the point (2,2) of mle_log's widget into the top-level window and check that it lies inside the window's rect. I also check that the horizontal scrollbar of mle_log.edit() is at 0, which needs QPlainTextEdit. Using a point 2px in from the corner, not the corner itself, avoids failures on frame edges.

The test should pin exactly these two things: the corner is visible and the scroll starts at the first column. The existing fit and overlap checks stay as they are.